The address guard permanently shuts out any unproven address that has sent 16 pongs with a wrong id. It stays shut out until its entry happens to be forgotten. Pongs can be sent with any source address, so a third party can send a handful of wrong ids "from" a real peer and keep that peer from ever proving itself. Its genuine answers with the right id are then refused too. A pong carrying the right id must always be able to prove the address. Repeated wrong ids must still not give a way to get in by guessing 32-bit ids, and a genuine peer should at most pay an extra round trip.

Today `AddressGuard::pong` first checks whether the id matches the cookie for this period or the one before. If the account already has `wrong_pongs >= kMaxWrongPongs`, it returns false whatever the id. Otherwise a wrong, nonzero id from an unproven address bumps the counter. The counter never decays, and once it is full nothing the address sends can prove it. That is the lockout. The count is keyed by source address, and whoever forges that source can fill it.

I can't simply drop the limit, because then guessing becomes a steady way in. What I want is for many wrong ids to make the proof harder, not impossible. I'll count wrong ids per cookie period, with a `wrong_period` next to `wrong_pongs`, so the count starts over each period. Past the limit the address is suspected through the following period (`suspect_until`). A suspected address proves itself by echoing two ids in a row. The first right id moves it halfway, recorded as the `halfway` instant. The guard then asks for a second id that is hashed under a different tag, which `cookie_of` gets through a `second` flag. That second id must come back within `kSecondProofWait`. The genuine peer answers both hellos and pays one extra round trip. A guesser has to hit two independent 32-bit ids, the second within seconds. I'd rather have this than raise the threshold or decay the counter over time, because both of those leave the same kind of lockout in place, only smaller.

To do this, `pong` returns a three-way `PongVerdict` instead of a bool: `Refused`, `Proved` or `Halfway`. On `Halfway` the caller in the substrate has to send the second hello at once. So I reset `probed_at` so that `probe_due` allows it, and `on_pong` calls `probe` when it gets that verdict. `cookie` has to know which id a hello carries now. If the address is suspected and halfway within the wait, it hands out the second id, otherwise the first. Small helpers keep this readable: `echoes` checks an id against this period and the one before, and guards `period > 0`. `suspected` looks up the account and compares `suspect_until` with the period.

There are some edge cases. A proven address has nothing to gain by guessing, so its right first id renews the proof directly, even while it is suspected. Only the first right id within one wait should reset the probe timer and trigger a new hello. Otherwise repeated echoes of the first id would make the node send second hellos without limit. Once the wait lapses the second id no longer counts, and a fresh first echo starts over. Id 0 must still not count as a wrong guess, because punches and old hellos carry it.

Tests should cover several cases. An address flooded with wrong ids can still prove itself: after the first right id it gets `Halfway`, and the second id then gives `Proved`. The second id is refused after `kSecondProofWait`, and the first id is not accepted in its place. The wrong-id count starts over in a later period, and suspicion ends after the next one. A proven address renews its proof with its first id even while it is suspected. `cookie` returns the second id only while the address is halfway.